This file doesn't match the project's formatter settings. A long line in the sprite-count error messages runs past the column limit, another message wraps differently from how the formatter would wrap it, and one array initializer's continuation line is misaligned. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In CheckSpriteCount, the error messages are built by concatenating string literals with std::to_string calls across several lines. The first message's wrapping isn't what the formatter would choose. In the second, the literal " (demo panels, four database panels, start panel)" sits on the same line as std::to_string(SliderPicturesNeeded(n)), which pushes that line well past the column limit. In DxDrawInitialize, the continuation of the collections array initializer, the line holding &s.top_panels and &s.banners, is indented one column further than the formatter aligns it under the opening brace. None of this is a bug. It is only drift from the formatter's output, and the same cleanup is probably going through the other files that were touched alongside this one.

I'll reflow rather than restructure: the wrapping points move, but every operand and literal stays the same. The exceptions thrown for an out-of-range *Spritecount or a short slider.dxg therefore keep byte-identical text, which matters if any test compares those messages. I'll check that no literal gets split or re-joined, since that could drop or add a space. No new test is needed because behaviour doesn't change. Existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.